A server set's address is read from its text again each time the session starts watching for outside changes or reconnects after losing the server. The address should be read once, when the set opens, and used from then on, password included, so each reader cannot fail or differ in its own way.

Right now DestinationsSession keeps the address text in address_. It hands that text to SetWatch and to set_->reconnect(address_). SetWatch parses it in its constructor and again in connectAndListen, where the result is dereferenced without a check. DestinationSet::reconnect takes the text too, because path() leaves out the password. So one string is parsed in several places. Passing the string around is what the code invites, but it keeps every caller responsible for the password and for parse errors. I'd rather the set hold the SetAddress it was opened from, password included, and give it out through address().

SetWatch then takes a ServerAddress, built from set_->address().server(). reconnect() takes no argument, and VersionsSession::connected changes the same way. The address_ string stays only as the "opened from an address" check in reconnect and as what watch records. I still need to look at whether watch can ever run for a file set, where server() would have nothing to give. Tests should pin down a reconnect and a watch against a server that needs a password, and confirm the watch's messages still show the address without it.